When the output is the plain log format, its records never say where a text stands beyond its line: no column, offset or length. Even so, every scan in text mode keeps a map of the carriage returns it drops, so that stored offsets can be worked out. For files with CR LF line ends, that map grows with the file and costs memory and time, and nothing ever reads it. Scans whose output does not tell places should skip this bookkeeping. Formats that do tell places must keep giving the same offsets as today.

Right now ScanFile builds a TextModeOffsets on every run and hands it to the scanner through SetStoredOffsets. Each call to source.Read is given &offsets.NextBlock(), a pointer to the StoredBlockMap, so the reader records every CR it drops in text mode. StoredOffset then turns a decoded position back into a stored one through that map. The comment next to the construction says the list allocates only for files with CR LF. For those files, though, it is filled block by block whether or not any record will print an offset.

Whether offsets matter depends on the record format, and nothing in the scan asks the format that now. I want RecordFormat to answer the question itself through a virtual WritesPlaces, true by default. LogFormat overrides it to false. The two wrapping formats pass the question on to m_inner, so a log format inside a wrapper still skips the work. ExtractStrings already has `format` at hand, so it can pass format.WritesPlaces() into ScanFile for both the CppLiteralScanner branch and the LiteralScanner branch.

I could instead skip SetStoredOffsets when places are not wanted, but then the scanner would probably need its own null checks, and I would have to look at every place it asks for an offset. Keeping the object and making it inert is less invasive. TextModeOffsets takes a `places` flag. NextBlock returns a pointer, which is null when places are off. StoredOffset returns 0 in that case. Read already takes a pointer, so passing nullptr should mean "don't record". I still need to confirm that TextReader::Read accepts a null map on every path, including the UTF-16 branch reached after BeganWithUtf16Mark. Feeding keeps its counting either way. That is cheap and keeps m_fed consistent.

Returning 0 is only sound because the format will not print it. If some other consumer, such as the held-text gate or the sink, uses StoredOffset for something other than writing records, a 0 would be wrong. I need to check that before relying on it. The constructor takes the flag with no default, so that no caller builds the object without choosing.

Tests should pin down two things. First, a CR LF file scanned with a format that writes places still gives exactly the offsets it gives now. Second, the same file scanned with LogFormat gives identical records to before, and the log output is byte for byte unchanged. A wrapped LogFormat should also report false from WritesPlaces, and a wrapped place-writing format should report true.